When a script resizes the main window's logical screen with command 93, the range check for screen-position arguments (codes 26 and 27) still uses the configured size. Valid positions in the new screen get rejected, and invalid ones get through. The check should use the logical size currently in effect.

Right now check_arg_range handles codes 26 and 27 by calling get_logical_screen_size. It takes width − 1 or height − 1 as the maximum and refuses every value when a side is 0. From what I can tell, get_logical_screen_size only ever returns the configured size, so a resize by command 93 never reaches this check. Variables 115 and 116 read the same function and are just as stale. So I want a single accessor, current_logical_screen_size, declared in sysvars.h and defined next to the sysvar code. It returns the main window record's logical width and height when both are positive and falls back to the configured size otherwise. Putting it in one place means the range check and the variables cannot disagree.

In this file the fix is the new include plus a swap of the call. The max −1 behaviour for a zero side stays as it is. A test should set a logical size different from the configured one and check that codes 26 and 27 accept exactly 0 through size − 1. The existing 115/116 test moves to the new accessor.